Passing a null input pointer with a positive length to Update, or to the one-shot DoFinal, on the sealer, ciphers, Base64, digest, certificate and key-parsing entry points is not rejected up front. It should fail with the usual illegal-argument error before anything is read. Null with length 0 stays valid empty input.

Today MessageSealerImpl::Update calls detail::CheckBufferArgs with only length, out and outOffset. That rejects a negative length and an outOffset outside out. It never looks at in, so a null pointer with bytes to read goes on to StableInput and the cipher. The fix belongs in the shared check, so I am giving CheckBufferArgs an in parameter. It then also throws IllegalArgumentError_t 9 when length > 0 and in is null. Checking in each Update separately would scatter the rule. Widening the one helper also makes every caller fail to compile until it is updated, which finds all of them.

DoFinal has no input, so it passes nullptr and 0. The same rule goes to the pointer-and-length entry points that used CheckLength, through a CheckInput raising error 40. The helper's other callers elsewhere change too. Tests should cover null with length 0 accepted, null with a positive length throwing 9 before any output, and a negative length still throwing.